When the window manager gives a game window a size other than the one the program chose, things go wrong. This happens when it makes the window full screen from its own controls or places it in a tiling layout. The program is then told the window's new size, and mouse coordinates arrive in the window manager's pixels, not the program's. A window whose size is fixed cannot be made full screen by the window manager at all. Two other cases end the game abruptly instead of closing it in order: the X display going away, which Xlib answers by ending the process, and a terminal hang-up. The wanted outcome is that the window keeps the program's size, with the picture scaled into whatever the window manager shows, the mouse mapped back, and both cases closing the game as a closed window would.

Today every size question goes to SDL. GetClientRect, GetWindowRect and the WM_SIZE sent on SDL_WINDOWEVENT_RESTORED all read SDL_GetWindowSize. Mouse motion and button events pass e.motion.x and e.button.x straight through, and ScreenToClient and ClientToScreen only subtract or add the window position. As soon as the window manager resizes the window, the program sees a client area it never asked for, and clicks land at the wrong place in its own coordinates. The cleaner model is that the window owns the size the program gave it. So HWND__ gets width and height, set from SDL right after creation and updated in SetWindowPos. The device's ApplyWindowMode has to go through SetWindowPos rather than SDL_SetWindowSize, or a mode change would slip past that record.

I could instead pass the real size on to the program as WM_SIZE. But the program only ever sizes its window itself, so the more robust choice is to letterbox. FitPicture is shared with the device, so the frame it draws and the mouse mapping agree on where the client area lies. ClientPoint maps window pixels to client pixels with a floor division. Points on the bars can be negative, and plain C division truncates toward zero, which is why a FloorDiv is needed. WindowPoint maps the other way to the middle of the scaled pixel, rounded down, yet under scaling a round trip through ClientToScreen and then ScreenToClient does not always return the same point. When the shown size equals the client size, both are plain offsets, as before. One thing stays as it is: g_cursor still holds screen position plus raw window pixels.

For the window manager's own full screen, SDL fixes min and max size hints on a window it may not resize, so the window manager cannot enlarge it. I enable SDL_SYSWMEVENT and watch PropertyNotify on _NET_WM_STATE through the X11 helper. On entering full screen I lift the fixed size. On leaving, SDL_SetWindowSize restores the program's size and fixes the hints again. The sizedByWindowManager flag keeps repeated property events from acting twice. I skip all of this while SDL's own full screen is set, since that mode sizes itself.

Display loss currently kills the process from inside Xlib, even inside SDL_DestroyWindow, as the old comment warns. The X11 helper installs an I/O error handler and an exit handler that returns, which keeps the process alive on a dead connection. On my side, OnDisplayLost sets an atomic flag and pushes SDL_QUIT, which asks every window to close. After that, no SDL video call may run. SdlWindowOf returns null, HeadlessVideo reports true, and CreateWindowExA refuses. DestroyWindow, SetWindowLongA, SetWindowTextA, SetCursorPos and ShowCursor guard their SDL calls, PumpEvents stops SDL_PumpEvents, and WaitMessage falls back to the condition variable through DisplayUsable.

SIGHUP should end the game the way SIGTERM does. A signal handler cannot safely push an SDL event, so it only sets a sig_atomic_t flag, and PumpEvents turns that into a quit. I install it only when SDL_HINT_NO_SIGNAL_HANDLERS is not set and the current disposition is SIG_DFL without SA_SIGINFO, so a program's own handling is not overridden.

Tests should pin down several things. FitPicture needs checks for wider and taller areas, for rounding, and for non-positive picture sizes, which return the whole area. ClientPoint on the bars should give points outside the client rectangle, including negative ones. The ClientToScreen and ScreenToClient round trip should hold without scaling. GetClientRect should keep the program's size after a window-manager resize, and WM_SIZE on restore should carry it. An existing SIGHUP handler should be left in place.